FitCropAspect takes a bare int to choose how a crop rectangle is brought to the picture's aspect: 0 grows the side that is short for the aspect, 1 keeps the area. Callers and tests pass literal 0 and 1, or carry an int "mode" field, so a reader has to look up the implementation to learn what each number means. Any other integer compiles without complaint. The choice should be named and checked by the compiler everywhere it is made: in the picture window's 'q'/'Q' keys, in the automatic crop, and in the tests.

Today FitCropAspect(Rect&, int mode) tests only for mode == 1, which means keep the area: it takes the square root of width × height / target and rounds both sides half up. Every other value falls through to the growing path. FindAutoCrop passes share > 0.5 ? 1 : 0. CPictureWindow::FitRectangle forwards its int from the 'q' and 'Q' keys, and AutoCropRun keeps an int fitMode defaulting to 0. In the test file the FitCase struct has an int mode, and the cases use names like "MatchingAspectModeZero". Nothing ties the numbers to their meaning, and a stray 2 silently behaves like grow.

The fix I want is a scoped enumeration declared next to CImageWrap in its header, with the two values Grow and KeepArea and a short comment saying what each one does. An enum class and not a plain enum, because a plain enum would still convert to int. Keeping the conversion out is the whole point: the compiler should reject the old literals. A bool like keepArea would also work, but call sites reading FitCropAspect(r, true) are no clearer than the 1 was, and the enum leaves room for another mode. The implementation's test becomes fit == AspectFit::KeepArea. That keeps the mapping exactly as before, because 1 meant keep area and everything else grew, so the arithmetic is untouched.

Beyond the implementation and header, the parameter type has to follow everywhere it travels. FindAutoCrop's ternary picks AspectFit::KeepArea or AspectFit::Grow. FitRectangle takes an AspectFit, with 'q' giving Grow and 'Q' giving KeepArea. AutoCropRun::fitMode becomes an AspectFit defaulting to Grow, matching the old 0. FindAutoCrop itself still takes an int fit parameter. That is a different knob, and I'll leave it alone here, though it probably deserves a look later. Other int-coded arguments in the project, such as the rotation direction for RotatePicture and the web album's image-files flag, are being named in the same spirit. Their callers need matching updates, but this test file is about the aspect fit.

In the test file I'll add a "using enum AspectFit;" inside the anonymous namespace, which needs C++20, so the case table can read Grow and KeepArea without qualification. FitCase's field becomes AspectFit fit. The two matching-aspect cases get renamed to MatchingAspectGrow and MatchingAspectKeepArea, since the generated test names come from those strings. The sweep test's name, ModeZeroGrowsModeOne…, becomes GrowLengthensKeepAreaKeepsTheAreaAndBothStayInside. The loop over the samples iterates { Grow, KeepArea } and prints "grow: " or "keep area: " in the failure message, because an enum does not stream as a number the way the int did.

The expectations themselves must not move. Each case keeps its rectangle, its return value and its expected result under the enum value that corresponds to its old integer. KeepsAreaWorkedExample with KeepArea still yields {142, 32, 257, 119}, with dy rounding toward zero to -18. The centred-past-edge, pulled-back and shrink-inside cases use Grow. The empty and inverted rectangles are still left alone, one case under each mode, and the pixelless picture still returns 0 under Grow.

What the tests pin down is that the rename preserved behaviour: every old 0 is now Grow, every old 1 is now KeepArea, and the outputs are byte-for-byte the same. The compile step itself is the stronger check. Any caller still passing an integer, including ones I haven't touched yet, will fail to build, which is how I'll find the remaining sites.